Opening an ODBC connection to SQL Server can hang far past the login time-out. Servers that are silent, answer garbage, or answer a byte at a time can stall it. So can FreeTDS asking for a named instance, or falling back to an older protocol. The operator then sees a frozen program instead of an error. Opening should fail within about a second past the configured time-out. Failures the operator can act on should also be explained in plain words ahead of the driver's text, for both ODBC and SQLite. Examples are a wrong login, a time-out, a lost connection, and a locked, read-only, full or corrupt file.

Today openOdbc sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT through setConnectOptions and then calls db.open() on the calling thread. That only works if the driver keeps to its own time-out, and FreeTDS does not always do so. It keeps reading from a server that trickles bytes, spends a fixed 16 s on a named-instance lookup, and with an automatic TDS version it retries as Sybase and can block for good. Qt gives me no way to abandon a blocked open(), so the program's thread waits as long as the driver does. Errors come out of errorFrom as a native number and the driver's text, which means nothing to an operator.

I considered cancelling Qt's connection from another thread, but QSqlDatabase is not built for that, and SQLCancel does not cover a login anyway. Instead I want a login probe that runs first. It logs in through the driver manager directly, on a detached std::thread, and the caller waits on a condition variable for the time-out plus a 1000 ms grace. If the wait runs out, the caller throws DbError::TimeoutExpired. If the probe fails, the caller throws the diagnostics it collected. Only after a successful probe does Qt open the real connection, so a good open logs in twice. The header comment has to say that, and also that a server which stops answering after the probe can still hold the second login.

To avoid linking against the driver manager, I load odbc32 on Windows and libodbc version 2 elsewhere with QLibrary, resolve the handful of entry points the probe needs (the W ones where text is passed), and never unload the library. If that library or a thread is unavailable, the probe quietly returns and the old behaviour remains.

The thread must own everything it touches. It takes the connection text by value and its own handles, and it shares the result record through a shared_ptr. If I give up on it, nothing it uses goes away, and a driver that never returns just leaves a blocked thread until the process ends. In diagnosticsOf, SQLWCHAR has to match char16_t in size, which a static_assert pins. The text buffer grows when SQLGetDiagRec reports truncation, and the length is clamped.

For the meanings I rank failures as a refused login over a time-out over a connection failure. That order matters because every failed login also reports an 08 state. A refused login is SQLSTATE 28000 or native 18456, since FreeTDS reports 18456 with state 42000. The probe has real SQLSTATEs. Qt's QODBC texts carry only messages and the last native number, so errorFrom recovers the state from standard phrases such as "Connection timeout expired" or "Communication link failure". Texts whose driver text does not start with "QODBC" are SQLite's, and I map the primary result code (code & 0xff): busy, locked, read-only, I/O error, corrupt, full, can't open, not a database. The meaning goes first, then a blank, then the driver's text. Both mapping functions should be public so they can be tested.

The connection text should also ask FreeTDS for TDS_Version=7.4, so the hanging Sybase fallback never starts. Tests should pin sqliteFailureMeaning for extended codes and for codes that have no meaning, and odbcFailureMeaning for 28000, 18456 with another state, HYT00 and HYT01, and 08xxx. A local listener that accepts and stays silent, or trickles bytes, should make openOdbc throw within the time-out plus a second.